In the rate-per-lane form, a few layout glitches show up. The scroll position label sits at the very top of the window, where it overlaps the tab strip instead of the charts' title area, and it can end up hidden behind other widgets. The "Print" status panel is too narrow for its text, and the help icon is slightly out of line with the print icon. These should be tidied so the form reads cleanly.

Right now `m_labelScroll` is placed at a y of 30, which puts it on the tab area at the top of the form rather than over the title strips of the charts. Since the charts begin below the tabs, I'll offset it by `kTabHeight` so it sits over the right side of the charts' title strips. The label is created before `m_area` and the chart widgets, so those later siblings stack above it and would cover it once it moves down over them. At the end of `buildControls` I'll call `raise()` on it. Reordering creation would also work, but a single raise after everything is built is simpler and doesn't depend on creation order. The label stays hidden at creation, and raising a hidden widget keeps its stacking position for when it is shown.

The "Print" entry in `kPanels` is only 500 wide, which probably truncates its caption, so I'll widen it to 900. I'll leave the other panel widths alone. `m_picAide` at x 500 is a little off, so I'll nudge it to 480. To check: once the scroll label is shown, it should appear over the chart titles, below the tabs, and on top of the charts. The Print panel text should fit.